The budget header's notices about items missing from the Orvanel cost guides print too wide at font size 6 and overflow the page margins. The second notice's accented reason text ("código") also comes out garbled. Both notices should fit between the margins and print their accents correctly.

The header draws each notice centred at job_.geometry.centre, at font size 6. The notice joins a fixed sentence with a parenthesised reason. With the longer reason text, the line runs past the margins. The reason is also passed as a raw literal, while the other accented text in this area goes through store::cp. That is probably why "código" prints wrong. I could shrink the font, but 6 is already small. Tightening the character spacing keeps the size and buys enough width. So I set job_.spacing(-0.2) before the notices are drawn and reset it to 0 before the bold fields that follow, so nothing later is condensed. The reason string gets wrapped in store::cp(why).

The reset has to come after both notice calls. The lambda returns early when a count is zero, and the reset must still run in that case. For the test, the page-carry budget needs lines that trigger both notices and a condensed quantity. The dump should show the spacing change, and the test should keep a copy for screenshots.